The EightCameras test ApplyWithGroupsLeavesIdentityCalibrationAndStrangersAlone fails whenever a gain "set" is also recorded for a path that is not one of the test's cameras. It should check only that cameras 3, 5 and 6 are left alone, not the total count.

The test gathers events into gainSetOn, keyed by camera link, and into refusedOn. It checks that cameras 0, 1, 2 and 4 get "321" and that camera 6 is refused with "GA=321". It then requires gainSetOn to hold exactly 4 entries. That count is stricter than the test's name implies. Any extra "set" event for a link outside the eight cameras pushes the size past 4 and breaks the test, even though nothing the test cares about has gone wrong. Other changes may well add such events.

What the test really means is that the cameras it expects to be skipped, 3, 5 and 6, have no entry in gainSetOn. So I am replacing the size check with a per-camera check that the count for each of those DevicePaths is zero, tagged with the index the way the positive loop is. This still catches the identity-calibration camera or the stranger wrongly being set, and it no longer depends on events for unrelated paths. The refused check for camera 6 stays as it is.